The OPC UA front's tests take far too long. Every login case starts a fresh server, and the stop/start check brings a hundred servers up and down one after another, each one building its full standard address space first. Ending the many clients of the session-limit test also costs time, because each one waits for its connection to close. The suite should finish much faster and check exactly what it checks now, leaving no threads or descriptors behind. The front now keeps time through a clock it is given, so the tests must pass it the system's clock.

At the moment `FrontRig` builds an `OPCUA` front on a free port, fills it once its server is ready, and `start()` makes a `QSignalSpy` on `isRunningChanged`, calls `startThread()`, and waits up to `startWaitMs` for a true argument. `logins` builds a new rig for every data row, and `loginPolicies` builds another one. `stopStartCycles` runs one rig through 100 sequential start/stop cycles. `sessionsBounded` lets its vector of clients be destroyed one by one at scope exit. The slow part each time is a server building its address space, or a client waiting to close, and the test spends all of that time doing nothing else.

The front now gets its time from an injected clock, as other fronts do. I give `FrontRig` a `SystemClock` member and pass it into `front`. The clock member has to be declared before `front` so it exists first. A fake clock makes no sense here: the open62541 stack under the front keeps its own time anyway, so the server runs on its thread's event loop against real time.

For the logins I keep one rig per (anonymous allowed, user) pair in a map and start it on first use. Every row of that pair reuses it, and an anonymous-only row with no user just uses `shared`. A rig that fails to start is dropped and null is returned, so `QVERIFY(rig)` reports the failure. Every row also sets the same password, so I lift it into a single constant used both by the rigs and by `logins_data`. Sharing a front means a `clientConnected` from one row could leak into the next. It doesn't, because only an accepted login emits it and each row waits for it before it ends. I make the spy per row after fetching the rig. To keep other tests from seeing extra servers (and to keep thread counts honest), a `cleanup()` slot clears the map after every test function except `logins`. So `loginPolicies`, which wants an anonymous-allowed front with the operator user, can probably reuse the one `logins` left behind. The map is then cleared after it. `cleanupTestCase` also clears the map before `shared` goes away.

For the cycles I split `start()` into `begin()` and `waitRunning()`. `begin()` replaces the spy each time, so a true from an earlier run of the same front isn't counted again. Four rigs all begin up front, and cycle n waits on rig n mod 4, stops it, checks its port is free, drops the lingering client, and begins it again only if `cycle + 4 < 100`. That gives exactly 100 starts and leaves every rig stopped at the end. The address spaces get built while another server is stopping. I keep the every-tenth-cycle connected client, but I reset it explicitly after the stop instead of letting it live until the end of the iteration, past the rig's next `begin()`. The final thread and descriptor comparisons against the counts taken before still hold, as all four rigs end stopped.

For `sessionsBounded` I add a helper that moves each client into its own `std::thread` and destroys it there, then joins them all and clears the vector. The destructors' waits overlap instead of adding up. Each client waits on its own event loop, so this needs no shared loop, but ownership has to move into the lambda so that nothing is destroyed twice.

The test should still show that each login case is taken or refused exactly as before, and that the policies endpoint lists match. After the cycles, the port must be free after every stop and the thread and descriptor counts must return to their earlier values.